The editor test checking that each window-size choice scales the whole window as hosts see it probably fails to build with some compilers or language settings. The cause is the settling predicate that compares the drawn size to the expected size. It should compile everywhere and still check each scale.

In `TheWindowSizeScalesTheWholeWindowAsHostsSeeIt`, the test clicks the size button for each `percent`. It then waits in `f.settlesTo` for a lambda that captures everything by reference and checks `drawnSize() == size`. `size` probably comes from a loop, perhaps a structured binding paired with `percent`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. Even if that is not the cause, capturing a loop variable by reference to compare against a raw value is fragile.

I'll give the lambda an init-capture that copies `juce::String (size)` into `expected` and compare `drawnSize()` against that. This avoids capturing `size` itself and converts it once, not on every poll. Switching the loop to plain variables would also work, but it touches more of the test. The failure message, the `getWindowScale` check and the toggle-state check stay as they are. The test should still require each choice to settle to its exact expected size string.